The server's shared constants do not follow the project's naming convention for constants. The size limits, the member cap, the relay packet size, the JSON depth limit, the anomaly log budget and the refusal texts in the messages namespace all use plain lowerCamel names. That makes them read like ordinary variables at the call sites that use them. They should all use the convention's k-prefixed form. Every user of these names needs to follow, including the server implementation, the room hub tests and the fuzz harness. No value, message text or behaviour should change, and all existing tests should still pass.

The header in tn::server declares a set of inline constexpr values. These are maxMembers, relayPacketSize, maxTextSize, maxNameSize, maxCodeSize, maxHostKeySize, maxChatSize and maxJsonDepth. It also declares the refusal texts in the messages namespace, such as hostOnline, roomFull and malformed. The implementation file has its own file-local anomalyLogBudget. All of these are constants, but their names look the same as locals and members. At a call like stringField(msg, "code", maxCodeSize, false) the reader cannot tell that the argument is a fixed limit. The fix is to rename every one to the k-prefixed form: kMaxMembers, kRelayPacketSize, kMaxJsonDepth, messages::kAlreadyInRoom, kAnomalyLogBudget, and so on.

I am keeping this a pure rename. The values stay as they are: 8 members, 1000-byte relay packets, 65536 for text, 256 for names and host keys, 64 for codes, 1000 for chat, 64 for JSON depth, and a log budget of 20. The message strings stay byte for byte, because the comment says the client compares against those texts. I also keep the constants where they are, as namespace-level inline constexpr values and a messages namespace, rather than grouping them into a struct or an enum. Moving them would be a larger change with no benefit. The default argument of nestedDeeperThan changes to kMaxJsonDepth, so callers that rely on the default keep the same limit.

Every reference has to move together, or the build breaks. In the implementation that means the following. handleCreate and handleJoin use the field limits and refusal texts. The member-cap check compares against kMaxMembers. The anomaly logger compares against kAnomalyLogBudget in both its less-than and its equality branches. Other handlers are probably using maxChatSize, relayPacketSize and maxTextSize as well, so I need to search the whole project rather than only the spots I already know.

The fuzz harness refers to tn::server::maxTextSize, relayPacketSize and maxJsonDepth in its invariants, and those must be updated too. In the room hub tests, these names change:
- the "Message too large." case built from maxTextSize + 1 spaces
- the deepSignal cases at maxJsonDepth and maxJsonDepth - 1
- the oversized chat at maxChatSize + 1
- the default size of the packet helper
- the size assertion in the relay test

The tests have their own local kMalformed and compare against literal JSON strings, so their expected outputs stay the same.

Because nothing changes in behaviour, the existing tests are the check. They are exercised at the exact edges, one past the text and chat size limits and at and just below the depth limit. The rename must not shift any of those edges. If everything compiles and passes unchanged, the rename is complete. A leftover old name anywhere would fail to compile, which makes the grep reliable.